The built-in file-system domain gives the File class a formatted-text attribute that belongs in an installation's extension file, not in the built-in schema. File should carry only its own members (Text, Graphic, Records) plus what every directory entry has, and the other classes likewise. Extension files that remove a member the built-in class no longer has should still load.

Today FileSysDomain::loadSchema builds a "FormattedText" attribute on file_. It reads through fs::Text, and its effective type is set to FORMATTED_TEXT. It is added next to Text and Graphic. That is an installation's choice about presenting HTML files, so I am dropping it from the domain and leaving only Text, Graphic and the Records relationship before the shared entry features. Dropping it has a side effect. An extension block with REMOVE ATTRIBUTE FormattedText would now hit the undefined-attribute check in ApplySubclass and abort the whole file. So a REMOVE of a member the parent lacks should probably become a no-op with a debug log line rather than a failure. The two error cases in the extension tests go away, and a test of the new no-op behaviour takes their place.

On the domain side, I want one test that fixes each class's full member table, so nothing extra slips back in. I will add a small helper that joins attribute names, then the unary relationships, then the nary relationships, all in kFirst order. The test compares DirectoryObject, Directory, File and the file-record class against exact strings. Those strings include the five entry attributes and ParentDirectory, Contents only on Directory, and Records only on File. The record class has Text, Field01 to Field30, UniqueKey and Filename, and no relationships. The test also checks that the class lookups leave the status OK.